Loading the materials library from its cache is slow. Each file's part of the cache stream is still read one after another, and only one file's materials are built alongside. I want every file's part read and built in parallel, with files still entering the library in cache order.

Today TMaterialList::ReadCache walks the cache stream file by file. While it parses one TMaterialsDB it builds the previous file's materials on a single future, so there are never more than two steps running at once. To spread the parts over workers I first need each file's byte range. The tagged value stream has no length prefix for a file's part, so I have to walk it. I could add lengths to the cache format, but that would make existing caches unreadable. Instead I add a static skip to TMaterialsDB that mirrors ReadCache without building anything. It passes the eight header values (company, its identifier, edition date and number, signature fields), reads the entry count, and skips each entry through MaterialEntryClass and SkipRecordInStream.

The skip must consume exactly what ReadCache consumes, or every later boundary shifts. I still need to check that ReadCache's header really has those eight values. A negative count, or a count larger than Remaining(), throws EStreamError, as a damaged cache should. A test should confirm that Position() after the skip equals the position after ReadCache on the same stream, and that truncated data or a bad count throws.